The employee lists on the search screen and the rooms/planner menu are QListWidgets that create one item per line. With a large archive, for example 100,000 employees, filling them means building that many items, which costs time and memory for lines nobody scrolls to. These screens should hold just the text and draw only the lines in sight. Fixed-pitch columns, fixed line size, single selection, keyboard, mouse and type-ahead should behave as they do now.

Today the header offers setFixedLineSize, which turns on uniform item sizes and installs a FixedLineDelegate, and fillList, which disables updates, clears, calls addItems and re-enables updates. Each line therefore becomes a QListWidgetItem. Callers read lines back item by item: btnStampaClick loops over item(i)->text(), and lstRecordsDblClick takes selectedItems().front()->text(). The per-item cost is the problem, and I can't remove it by tuning fillList. A QListView over a small read-only QAbstractListModel holding a QStringList avoids it. The model answers DisplayRole and AccessibleTextRole, and a model reset swaps the whole list in one step. I'll wrap this in a LineList class whose constructor sets the object name, model, delegate, uniform sizes, NoEditTriggers and SingleSelection, so callers stop repeating that setup.

LineList keeps the small QListWidget-like surface the screens use: count, line, currentRow, setCurrentRow, lineRect, plus lines() for the report. selectedLine returns the current line only if it is also selected, and it relies on no line ever being empty. The screens need their stylesheets moved from QListWidget selectors to QListView, and the itemClicked connection moves to clicked. After a reset nothing is current, so currentRow returns -1. A test should pin that down, along with setCurrentRow selecting only that row, selectedLine being empty with no selection, and count matching the lines set.